The dashboard server's dependencies are tied to the real system: the clock, child-process runner and detached spawner are separate pieces, each filled in from the system inside the setup function. The heartbeat, outline-refresh and deliver paths even reach for the system process runner and clock on their own. So nothing calling the dashboard can hand it a different machine, for example a scripted one in tests. I want the dashboard's setup to take the machine it should act on from its caller. Every route, heartbeat, viewer launch and delivery should then use that one machine, so the server can be driven and tested without touching the real system.

Today `process_dashboard_deps` builds `DashboardDeps` by filling `now` with `unix_now_seconds`, `runner` with `system_process_runner()`, and `spawn_detached` with a lambda over the free `spawn_detached`. The three fields are set independently. Worse, several closures skip those fields entirely. The heartbeat job constructs its `HeartbeatContext` with a fresh `system_process_runner()` and stamps `unix_now_seconds()`. `refresh_outline` wraps `system_process_runner()` in the builtin fallback. `deliver` calls `system_process_runner()` and `unix_now_seconds()` directly. `ViewerHost::system()` fills its own run, detached start, pause and millisecond clock the same way. So even if a caller swapped `deps.runner`, the heartbeat, outline, deliver and viewer paths would still hit the real system.

The cause is that there is no single value standing for "the machine". Each consumer rebuilds its own view from globals. The codebase already has a `Machine` type carrying `run`, `start_detached`, `pause`, `now_seconds`, `now_millis` and `run_on_terminal`, and `ViewerHost`, `DashboardPlatform` and the router are being moved onto it. So I take a `const Machine&` as the first parameter here and store it as `deps.machine`. The router already reads `deps_.machine.now_seconds()`. I could instead keep the three separate fields and just thread them into each closure. But that leaves callers keeping three things consistent, and it diverges from the other hosts. Passing the whole machine keeps one source of truth. The `core/clock.h` and `core/process.h` includes then go unused and can go.

Lifetime matters because these closures outlive the call. The heartbeat work runs later on a `BackgroundQueue`, so I capture `machine` by value in both the outer lambda and the posted job, never by reference to the parameter. `refresh_outline` only needs the runner, so it captures `run = machine.run` by copy. `deliver` needs the runner and the clock, so I capture `run` and a small `now_seconds` lambda that holds its own copy of the machine. `ViewerHost::system` takes the machine by value, and the dispatcher shared across requests owns its copy. That does assume `Machine`'s callables are cheap and safe to copy and call from worker threads. The real system one probably is, but a test double with shared mutable state would need its own locking; I should check that.

Behaviour for the real system should not change. The heartbeat still goes through `emit_heartbeat` with the same "always true" predicate. It still takes `output_lock` and still warns when the queue refuses a post. The deliver path still builds its local KiCad settings from the current time. Only where the runner and clock come from differs.

Callers must change too. The header declaration and its comment now describe `machine` (child processes, the clock). Whoever starts the server, probably the serve command, has to construct the system machine and pass it in. The related `ensure_dashboard` and `ensure_dashboard_tab` overloads gain a `Machine` parameter, so their callers need updating. Any tests that set `deps.now`, `deps.runner` or `deps.spawn_detached` need to set `deps.machine` instead.

A test should build deps with a fake machine whose clock returns a fixed value and whose runner records argv. It should pin down a few things. `/api/activity` and `warm_up` use the fake clock. A heartbeat kick runs its bridge and stub commands through the fake runner and stamps the fake time. `deliver` and `refresh_outline` invoke the fake runner rather than spawning real processes. Opening a viewer goes through the fake machine's probe, pause and detached start.